Transferring the natural-flow windows stores the flows without checking whether each room balances. The imbalance only surfaces later, at the run's balance check. At Transfer, the user should be warned of every room that does not balance, with what enters and leaves it. They can still store the flows or keep the window open to fix them.

Today the room-flows form's WriteBack stores the grid and marks the flows saved unconditionally. Transfer gates it only on FlowsValid, and CloseBox on Edited and FlowsValid. The balance test lives in the run-time check, which refuses with a Critical message. For the natural-flow windows I want a warning at Transfer instead of a refusal. Flows are entered one window after another, so an imbalance may be half-mended, and a hard stop would make entry impossible. I'll declare a shared AgreeToImbalance in this flow-window header, next to the other shared grid helpers, taking the MainContext and the outdoor and room-to-room flows. It builds the question from NaturalFlowImbalances and NaturalImbalanceQuestion, and it asks Yes/No with No as the default.

For this the header needs records.h for PerRoom and RoomMatrix, plus a forward declaration of MainContext. WriteBack then returns bool, and it asks only for kNaturalFlowSet after storing the grid. Transfer and CloseBox close only when it agrees. Tests should pin down three cases: an empty question means no prompt, No keeps the window open, and the room text lists each room's flows in and out.